When the user picks a device port in the DeviceCOM list and then changes the language (or anything else that refreshes the list, such as switching model), the selection jumps back to the first port. A chosen port that still exists should stay selected, so the user doesn't unknowingly connect to the wrong device.

fillDevicePortList clears the DeviceCOM combo box and refills it from ports->availablePorts(), storing each port's name as the item data. Clearing resets the current index, and after the refill the combo box probably lands on the first entry. That means every refresh throws away the user's choice. The refresh is likely triggered by model changes, language switches and firmware rebuilds, so the symptom shows up in many places. Matching on the display text would fail whenever the text format changes. The stable key is the port name in the item data.

So I read currentData() before clearing and look that value up with findData after refilling. I only call setCurrentIndex when the value is found. If the port has disappeared, or nothing was selected (the QVariant is invalid), the default selection stays as it is. A short comment explains why the list keeps the choice. For the test, I simulate two ports, pick the second, switch the language, and check that currentData() is still the second port's path.